The SimulatedBridge test that checks handles belong to open devices is a long run of separate assertions, one per call, with an early abort if an open fails. When one step goes wrong, the output shows a single line and hides how the rest of the sequence behaved. I want the whole sequence of opens, reopens, queue checks, rate changes, closes and flushes checked in one place, with a failure showing every step's success or failure at once. The expected behaviour itself must stay the same.

Right now the test opens device 0 into `first`, tries it again into `second` and expects a failure, opens device 1 into `second`, checks the two handles differ, and expects opening device 2 to fail. It then calls `checkRxQueue` on a pointer to a local int and `setBaudRate` on a null handle, closes `first` twice, flushes it after closing and reopens device 0. Each call has its own EXPECT or ASSERT. The two `ASSERT_EQ` calls stop the test early, so a broken first open hides everything after it, and a failure elsewhere names only one line.

I plan to run every call in order inside a braced initializer list and turn each result into one character: '0' for success, 'x' for anything else. Then a single `EXPECT_EQ` compares the string with "0x00xxx0xx0". Braced initializer lists evaluate their elements left to right, so the calls keep their current order, and `first == second` is checked after both handles are set. That comparison goes in as `int32_t(first == second)`, so distinct handles give 0 and show as '0'. A failure now prints the whole pattern, which shows where the behaviour changed. The cost is that the early abort is gone: if opening device 0 fails, the later calls run with a null `first`. I think that is acceptable, because those calls are meant to fail on a bad handle anyway, and the string will show it.

The string is hard to read on its own, so I'll add a comment before the test that lists the steps in order and explains '0' and 'x'. The test should still check the same things: one opener per device, distinct handles, no device at index 2, handles of no open device being rejected, and a closed device opening again.